Special methods on the extension classes, such as `__len__`, `__iter__`, `__bool__`, `__str__` and `__round__`, show up in `help()` and in generated API documentation with no docstring, or with a bare signature and nothing else. Python's own types give these methods a short standard description. Our classes should do the same, so that the documentation reads as complete and consistent with the builtins.

In this file, the `method` helper builds a `py::cpp_function` from a name, a callable and a doc string, then wraps it with `PyInstanceMethod_New`. When no doc is passed, the method gets an empty docstring. For dunders that is the common case, so their entries in `help()` come out blank. `__round__` does have a text, but it is only the signature header "__round__(self, ndigits=0)\n--\n\n" with no description after it. Rather than writing a custom sentence for every dunder across the modules, I want one shared lookup, `api::slot_doc(name)`, that returns the text CPython uses for that slot. I will include `modules/common/slots.hpp` here and fall back to `slot_doc` inside `method` only when the doc is empty and the name starts with "__". An explicit doc always takes priority, so `__round__` gets its own sentence about rounding to ndigits decimal places in the amount's currency.

The `"__"` prefix check only tells me the name looks like a dunder. I need to check what `slot_doc` returns for a name it doesn't know. It has to be a valid, long-lived C string, probably an empty one, and not null. Also, `py::doc` does not keep the raw pointer, because pybind11 copies the string when the function is built, so the storage behind it only has to last through that call. The document, CAMT and keyring bindings get the same treatment where they call `def` directly. A test should check that `__doc__` on a dunder with no doc is non-empty and matches the builtin text, and that `Amount.__round__` keeps its custom text.